Restoring an archived folder trusts whatever the catalogue and the ZIP file say. An entry with no original location, an original location that climbs with "..", or a folder name that is empty, "." or ".." or contains a slash all get turned straight into a destination. Members of the archive that are not inside the named folder are extracted wherever their names point. A restore should only ever create the one named folder below its target. When the catalogue or the archive says otherwise, it should stop with a clear message and write nothing, and the archive should be kept.

Today RestoreArchive takes request.Target and, if it is empty, builds a target from record->OriginalPath. A leading '/' is encoded as a host path, and anything else goes through DriveToHost. It never looks at record->HasOriginalPath, so a record without a location is treated as if its empty path were one. A ".." component in the location passes through unchanged. After CleanHostPath, RestoredFolder is the target plus EncodeHostName(record->FolderName), with no check of what that name is. Then the TZipMaster gets the target as ExtrBaseDir and extracts everything. Catalogues and archives are files on disk that may have been edited or come from somewhere else, so none of these values can be taken as given.

I want to reject the bad cases one at a time, each with its own message and before anything is created. A missing original location asks the user to name a folder. An original location gets split on both '/' and '\' because drive-style paths may use either, and any ".." part is refused. The encoded folder name must not be empty, ".", ".." or contain '/', since it becomes exactly one path component below the target. Checking the encoded form matters, because that is what actually lands on disk.

For the members I list zip.Contents() before setting up extraction, rather than extracting and cleaning up afterwards. A rejected archive then writes nothing at all. Each name is split on '/', and empty and "." parts are dropped. A member that reduces to nothing is allowed only if it is a directory, because "./" names the target itself and writes nothing. Every other member must have folderName as its first part. If it has only that one part it must be a directory (S_IFDIR): a regular file with the folder's name would take the folder's place. A failure here also sets out.Message to the existing failureText, so the user is told the archive stays on disk for a manual restore. I could instead point ExtrBaseDir at the restored folder and strip the prefix. But archives are written with the folder as their top level, and the extractor works relative to the target, so a check that matches that layout is simpler. Parts beyond the first are left to the extractor's own handling, and that still needs a look.

Nothing else in this function has to change: the password and message hooks and the extraction itself stay as they are. The new headers are QRegularExpression for the split and sys/stat.h for S_IFDIR.

Tests should cover each case:
- a record without an original location and no target;
- an original location with ".." written with either separator;
- folder names "", ".", ".." and one with a slash;
- an archive containing a member outside the named folder;
- an archive with a plain file named like the folder.

Each of these must fail with nothing created. An archive with a "./" entry plus normal members must still restore.